On a dark desktop theme, the zone equation boxes are hard or impossible to read. Their background stays fixed white (silver when the zone is shut), but the text colour follows the system palette, so it can turn light on white. The equations should stay readable whatever the desktop palette.

EquationBox::SetAvailable fixes QPalette::Base for the Active, Inactive and Disabled groups: white when the box is available, silver when it is not. For Text it sets only the Disabled group, to a dark grey. The Active and Inactive text colours are left to the palette the box inherits. Under a dark palette that inherited text is light, and it sits on the white we forced. The fix is to treat text the way Base is already treated. Inside the same loop over all three groups I set Text too: black when available, and the existing dark grey when unavailable. That makes the separate Disabled-only line redundant. It also means a shut zone's equations use the readable grey in every group, not only when the widget is disabled.

I could restyle the boxes with a stylesheet or follow the palette's Base, but the white and silver backgrounds carry meaning, so a fixed text colour is the consistent choice. A dark-palette test should show the zone config page with area and device equations filled in, then check that the text in both boxes has a contrast of at least 4.5.